Our insertion-ordered, case-insensitive keyed collection builds a lower-cased string for every add, find, contains, index-of and remove. It also holds a second hash map of keys next to its entries, and every remove walks that whole map to fix positions. A screen's children or a game's catalogue can run to thousands of entries, so look-ups are costly in time and memory. Lookups should allocate nothing and stay fast at any size. The observable behaviour must not change: insertion order, case-insensitive keys, duplicates refused, removal keeping the rest in order, and a cleared collection accepting keys again.

Today `KeyedCollection` keeps `entries_` plus an `unordered_map` from `ToLower(key)` to position. Each query builds a folded string first. `Remove` erases the entry and then walks every map node to decrement positions above it. I plan to keep only two vectors. Up to a small count, a look-up searches the entries in order. Beyond that, it uses an open-addressed table of places, keyed on a hash of the folded key and comparing without building a string. A transparent hash over the existing map would avoid the temporary string, but it would keep a node per key and the duplicated key strings. `Remove` can simply rebuild the table, which costs about the same as today's walk.

The risky points are the edges. One is the step from in-order search to the table when the ninth entry arrives. Others are growth when entries pass half the slots, and removal from the front, middle and end shifting every later place. `Clear` must empty the table too. Keys that differ only in capitals, or only in a final digit, must land in distinct or correctly probed slots. Non-ASCII capitals must fold exactly as `ToLower` folds them, probably mapping a code-page capital to its small letter.

I'll write one test that runs counts of 3, 8, 9, 17, 300 and 5000. The test alternates key prefixes and checks that the lowered spelling of each key is refused as a duplicate. It removes keys by an ASCII-only upper-cased spelling and adds a new key after the removals. It then checks that `IndexOf` gives each key's place and that `at` keeps its original spelling. A prefix and an absent folded name must not be found. After `Clear`, the collection must accept a key again. The upper-casing helper must leave code-page capitals alone so that the folding under test stays the collection's own.